The panel tests can make the simulated device on COM1 drop its markers mid-run, but they cannot make it send its markers in lower case. That is the fault we now need to exercise, because a device that answers that way must still be handled. Separately, the event comparison lets an expected text ending in * match any text that merely begins the same way. This hides wrong or changed messages. Row events should be able to switch COM1's device to lower-case markers, and expected events should be compared as whole texts.

Today startRow takes scripted events such as "N:hangup" and "N:inject:TEXT" for COM1's device. For each one it copies the device's zsim::Faults, sets noMarkers on the copy, and applies that copy only when the event is "nomarkers". The simulator's Faults now has a lowerCaseMarkers flag, and the test support elsewhere builds a LowerCaseMarkers value. So the scenario I want to script is a device whose markers arrive in lower case, not one that drops them. I'll rename the event to "lowercase" and set lowerCaseMarkers on the copy. The rest of that branch stays as it is: the copy is still made every time and applied only for that event, and hangup and the other events keep their handling. The comment above startRow has to name the new event and say what it means.

compareEvents currently checks, for each transcript line, whether the next expected entry ends with *" and whether the line starts with that entry minus those two characters. If so, it records the expected text instead of the line. That check looks only at the next expected entry and runs before the kind filter. It is loose, and it lets a message's tail drift without any test noticing. I'll drop it, so every counted line goes in verbatim and QCOMPARE checks whole texts. The doc comment must stop promising the * form.

That means every data row elsewhere that relies on a trailing * has to spell out the full text. The row tables that use "nomarkers" also have to move to "lowercase". Both still need a look across the tests. A test should pin down two things. With a "lowercase" event, the run still reaches the expected events and wire bytes. And a slightly different message text now fails the comparison instead of passing by prefix.